How a tool loads a configuration just to check it is kept in its own table, in the configuration-check code. The tool profile table used for fixing is separate. Both tables switch on the language and describe the same three tools. That checking table also hard-codes facts that belong to the language, such as which sample file name clang-format should assume and the language's display name. Adding or changing a tool means editing both places and keeping them in step. I want one per-tool description that covers both fixing and configuration checking, with language details coming from the language itself. Behaviour should stay the same.

Right now `ToolProfile::of(SupportedFileExtension)` builds three static profiles with positional aggregate initialisers. The trailing `false, false` and `true, true` give no hint which flags they set. It then switches on the language, and C++ and Objective-C fall through to clang-format. The configuration check has a `CheckCommand` struct and a `commandFor` function with the same switch. It also has its own argument builders. `clangFormatArguments` picks "sample.m" or "sample.cpp" by comparing the language to `objectivec`, and `clarifyClangFormat` asks `SupportedFileExtensions::displayName` for the language's name. So two tables describe the same three tools, and both are keyed by the language rather than by the tool.

The load command is really a property of the tool, just like the fixing arguments and the judge. The only per-language inputs are the sample file name and the display name, and those are facts about the language. So I'm moving the struct into the profile header as `ConfigurationLoad`, held by each profile as `load`. Its function pointers will take `const Language &`, so clang-format's builder reads `language.sampleFileName` and the clarifier reads `language.displayName` instead of branching. I could keep `commandFor` and just key it by `FormattingTool`, but that still leaves two tables to keep in step. Putting the load on `Language` would duplicate it across C++ and Objective-C, which share the tool. The profile is keyed by a new `of(FormattingTool)`. The old `of(SupportedFileExtension)` stays as a one-line delegate through `Languages::of(language).tool`, so existing fixer callers don't change.

Appending a member to a positional initialiser would make the rows even harder to read, so I'm switching to designated initialisers. They have to follow declaration order, and `load` is declared last, after `memoryLimit`. I need to carry the old flags across exactly. clang-format keeps both booleans false by leaving them at their defaults. ktlint sets `runsWithoutCoordination` and `discoversProjectFiles` to true and `memoryLimit` to `ToolLimits::Memory::data`. SwiftLint has `runsWithoutCoordination` false by default and `discoversProjectFiles` true. The comments about the JVM's address space and ktlint passing over unknown properties move next to the members they explain.

The load helpers need names that don't clash with the fixing ones already in this file, hence `clangFormatLoadArguments`, `ktlintLoadArguments` and `swiftLintLoadArguments`. `clangFormatRefuses`, `linterRefuses` and `clarifyClangFormat` move across with the same logic. The strings use `QStringLiteral`, since this file probably doesn't bring in the `_s` literals. The switch on `FormattingTool` has no default, so a new enumerator will draw a warning. clang-format is still the path that breaks out and is returned last. The ".clang-format", ".editorconfig" and ".swiftlint.yml" file names and ktlint's accepted note must carry over word for word, because users see them.

Beyond this file, the header needs `core/model/Languages.h`, the new struct, the `load` member, the new `of` overload, and a comment saying the checks also use this table. The configuration checker drops its table and helpers and reads `ToolProfile::of(...).load`, passing the `Language`. I still need to look at every call site of its old helpers. The dependency status view model is also moving to a per-tool lookup, and the checker probably consults it. Its callers deserve a look too.

Tests should pin down that Objective-C still gets `--assume-filename=sample.m` and C++ gets `sample.cpp`. They should check that a message ending in ": Unsuitable" becomes "The configuration has no style for" plus the display name and a full stop, and that other messages pass through unchanged. For `linterRefuses`: a crash or any standard error refuses, a failing status with findings on standard output does not, and a failing status with empty output does. ktlint's accepted note must be present, and the others' must be empty. Each language's profile flags should match what they were before. Finally, `of(language)` and `of(tool)` should return the same profile object.